Calls to LoadString throughout the code pass bare resource numbers such as 9701, 9702, 9700 or 7. A reader can't tell which message a call shows without looking it up in the string table, and a mistyped number goes unnoticed. Every call site should name the message it means, so the code reads on its own and stays correct when the table changes.

In WriteFileAtomically, two refusals fetch their text by number. The first happens when opening a FIFO target fails with ENXIO because no reader is on the other end. The second happens when the target is marked read-only and replaceReadOnly is not set. The numbers 9701 and 9702 say nothing about what the user will see. The same pattern appears in the parsers (9700 for a magnitude beyond float range), FileErrorCause (9703, 9704), the settings store, the dialogs and the report head. In the report head the ids are even built by arithmetic on offsets like 776 + kind.

I'll replace each literal with a named constant that describes the message, such as kNobodyReadsThePipe and kFileReadOnly here. The values must stay the same, so the resource table itself is not touched. Where ids are computed, I'll keep the arithmetic but anchor it on the name of the first entry minus one, so the series still works. A test should show that each name resolves to the same text as the old number, especially for the computed report caption and headers.